The Wilder smoothing helpers decide on every single step whether the multiply path is in use. The block loops in ATR, RSI and CMO call a step per bar, so each bar pays that test even though the answer never changes for a given period. Block callers need a way to settle the choice once per block and then run a loop that no longer carries the check. Results must stay bit for bit the same as stepping bar by bar, and existing callers of the plain step must keep working unchanged.

Today `WilderAverage::step` forms `a = decay_ * x + v`, then builds the low term `c` with `k_.fast ? fma_instruction(...) : 0.0` and hands both to `WilderConstants::quotient`. That function checks whether `a` lies in `[min, max]`, takes the fused multiply by `hi` if so, and otherwise divides by `n`. `WilderSum::step` does the same in its own order: it takes the quotient, then sets the carried `c` through another `k_.fast` test. The flag is fixed once the object is built, but every call still tests it, and inside a block loop with output stores and callbacks between steps I cannot count on the compiler to hoist that test out of the loop.

My plan is to make the decision a template parameter. `quotient<Fast>` keeps the range test and the multiply only under `if constexpr (Fast)`; with `Fast` false it goes straight to `a / n` and never reads `c`. Each class gains `step_as<Fast>` and a public `fast()`, and `step` becomes a one-line dispatcher, so current callers see no difference. I choose this over templating the whole class on `Fast`, because `fast` is decided at run time inside `WilderConstants`, and a templated class would push that choice into every owner's type. In the block loops I wrap the loop body in a generic lambda and call it with `std::true_type` or `std::false_type` after testing `w.fast()` once. That gives two copies of the loop, each free of the check. RSI's loop then needs to carry `prev` itself, and CMO needs a real block loop in place of the old copy-and-step one.

There is one edge case in `WilderSum`. With `Fast` false, `step_as` now leaves `c` alone, where it used to write `0.0`. The carried low terms therefore have to start at zero on that path, and I need to confirm where `gain_low_` and `loss_low_` are set. Also, `Fast` must equal `fast()`. Nothing enforces that, so the comment has to say it clearly.

Tests should check that `step` and `step_as<fast()>` agree bit for bit for periods on both sides of the fast decision. Block output must match bar-by-bar `next` for ATR, RSI and CMO. Dividends just below `min`, above `max`, infinite or NaN must still take the divide.